Restoring an earlier catalogue, such as a saved backup, should work as one ordinary edit that a single undo takes back and a redo makes again. Both must bring back exactly the records and tapes that stood before, byte for byte. Before restoring, the user needs to see what differs: which tapes and films come, go or change. Separately, a film added to a tape whose records lie in more than one place is appended to the wrong place. It should go where the tape first appears, as its row shows. A tape whose name differs only in letter case is a different tape and must not be joined to it.

Today, adding a film to a cassette whose records the archive splits puts the new record behind the cassette's last record anywhere in the list. That fitted the idea that a cassette's films form one block ending at its last record. Renaming one cassette onto another's name now makes both sets of records carry the name and count as one cassette, shown in the row of the first of the name. After that, split runs are normal, and appending at the far end puts the film somewhere the user never looks. So in the existing addFilm_placedWhereAsked data, the "split cassette" row changes: the new film follows a1, inside the run that the cassette's first record starts, before B's record.

The tricky edge is where that run ends. A record named "ABC" between "abc" records ends the "abc" run, so the new film lands after x2 and before ABC, not after x3. I pin that down with its own data row, because a case-blind comparison would quietly walk past "ABC" and give a different order. The "empty cassette" row stays as it is: the placeholder of an empty tape still takes the first film in its place.

For restoring, the catalogue gets an operation that swaps all records for a supplied set in one history step. The test fills the catalogue with a split tape and an empty one, records a state, replaces everything with a different layout, and checks the new order and that the history count rises by exactly one. The state captures more than order. It holds the raw kRecordSize bytes of every record walked from head() along next, every cassette's name and film count, and filmTotal(). After undo the state must equal the one before, and after redo the one after. The cleanup check that recounts links, cassettes and totals runs after this as after every test, so a restore that leaves stale cassettes fails there too.

To show what a restore would change, I compare two record lists given as const FilmRecord pointers. I don't diff the serialized bytes, because the user wants tapes and films named, not byte ranges. The result lists tapes with a kind (added, removed, changed) and their film counts before and after, and films with a kind, tape and title. It also answers whether anything differs at all. A small helper in the test builds records from "tape:film:year" strings, with "tape:" meaning an empty tape's placeholder of zero film length.

The data rows cover identical catalogues, which must give nothing. They cover a film changed (a year set), one added and one removed in the same tape, shown as "~ A (2>2)". Whole tapes appearing and vanishing carry their films with them, with counts 0>1 and 1>0. A film moving between tapes shows as removed from one and added to the other, not as a change. An empty tape getting its first film counts as a change from 0 to 1, not as a new tape.

The subtle case is several copies of one title in a tape. The copies pair in order: with x(1), x(2) before and x(1), x(3), x(2) after, the second copy counts as changed and the third as added. The ordering rule is deliberately plain. It shows the second x as changed even though an x from 2 still exists, and the test fixes that so the summary stays predictable.